Text search treats every byte of 0x80 or above as the start of a two-byte character. That rule disagrees with how GBK text is decoded and drawn, for example the one-byte euro sign 0x80, a lone 0xFF, or a lead byte followed by a byte that is no trail. In those cases a match can be missed, or found in the middle of a character. Searching, matching and ASCII lowering should use the same character boundaries as the conversion.

Today `CharLengthAt` in this header returns 2 for any byte of 0x80 or above that is not the last byte. `ForEachMatch` repeats that rule inline, and `MatchesAt` compares two bytes exactly whenever the text byte is 0x80 or above. So after "\x80" the next ASCII letter is swallowed as a trail: searching for "a" in "\x80a" fails, and `AsciiLower` leaves a letter after a lone 0xFF unfolded. I could patch `CharLengthAt` with lead and trail ranges, but that would copy a second time the knowledge that `GbkCharLength` in the codepage header already carries. Other places, such as the label's `FirstCharacters`, have their own copies of the crude rule too.

So I drop the local helper and walk by `GbkCharLength` everywhere. This file's other includers still need a look for uses of `CharLengthAt`. In `MatchesAt` the marker can end halfway through a two-byte text character, so I compare only as many bytes as the marker has left. Tests should cover a match right after the euro sign, a lead byte before a non-trail byte, a lead byte at the end, and case folding after 0xFF.